The shear/suction fastener page does not cope with a narrow page. Its check boxes and the fastener type and length lists are stacked straight into the page's column, so long captions and list entries cannot wrap. The angle row sets its caption and its number field side by side with a fixed 90-pixel field, so the caption does not wrap either. When the page is narrower than these texts, they are cut off or the page overflows. The page should wrap its texts to the available width, as the other pages that now share the common field-row behaviour do.

Today PrepareForm builds a QVBoxLayout on the body. The check helper adds each QCheckBox directly to it, and the type list (a TImageComboBox with 150×50 pictures) and the length QComboBox are added the same way. The angleRow helper builds its own QWidget with a QHBoxLayout. That layout holds a QLabel with stretch 1 next to the value, and FedWinkel is pinned with setFixedWidth(90). Nothing in this arrangement lets a caption or a list's text wrap, so the page's least width is set by its widest text.

The other pages already replace their hand-made QHBoxLayout rows with app::TFieldRowLayout. They set a caption through SetCaption, with a check box acting as its own caption, and add the input through AddInput with a least width. I want this page to behave the same way instead of patching wrap flags one widget at a time. I add a newRow helper that creates a row QWidget in the body, adds it to rows and returns a TFieldRowLayout on it. check then calls SetCaption on the box. The lists get a small list helper that calls AddInput(aList, 0, true). I read the third argument as asking the list to wrap or shrink its text, but I still need to confirm its meaning in the layout's header. angleRow becomes SetCaption(label) plus AddInput(value, kAngleWidth), with kAngleWidth = 90. The setFixedWidth(90) call on FedWinkel goes away, because the layout now owns that width as a least width rather than a fixed one. angleRow still returns the row widget, as line->parentWidget(), so FliWinkel keeps pointing at a row that can be hidden whole.

Some things need care. The caption label is now created with the body as its parent, and the value is no longer reparented by hand. I assume SetCaption and AddInput reparent into the row, and I should check that. The suction branch's angle row must go through the same helper so that both rows line up. The FChecks, FTypes and FLengths maps keep pointing at the same widgets, so the code that fills and reads them should not need changes. Reading order and tags stay as they are.

A test should narrow the page below its natural width and check three things. The check box texts and the angle caption should wrap instead of clipping. The angle field should stay at least 90 wide. Hiding FliWinkel should still hide both the caption and the field.